The DTD check on Index.xml hands libxml2 a path and lets it fetch whatever the DOCTYPE, and anything that DTD points to, names. Those reads bypass the checker's own folder containment and size limits. Validation should use only the DTD the DOCTYPE names, read by the checker from the delivery folder. A DTD that cannot be read, or is too large, should be reported as a finding.

Right now IndexXmlProblems takes a path, converts it with NativePath and calls xmlCtxtReadFile with XML_PARSE_DTDLOAD, XML_PARSE_DTDVALID and XML_PARSE_NONET. NONET only keeps the network out. libxml2 still opens the document and every external DTD or entity it names straight from disk, with no size bound and no check that the target lies inside the folder. I want the function to parse bytes the caller has already read under its limits. So it takes a string_view of the document, a url that gives line reports and relative references their place, and the DTD bytes as a string. It then uses xmlCtxtReadMemory with the same three flags. A guard object, built inside the error scope and attached to the context before parsing, answers libxml2's entity loading with that DTD and nothing else. I prefer this to keeping xmlCtxtReadFile and tightening flags, because the flags cannot confine loading to one file. xmlCtxtReadMemory takes an int length, so a document above INT_MAX returns a single line-0 problem before any parsing.

On the caller side, CheckIndexAgainstDtd gets the folder, the xml and the url. DoctypeDtd opens the named DTD through OpenReference and reads it whole, with a 1 MB cap. A refusal other than an unreadable file, or an oversized file, becomes G108, and validation is skipped. An empty DOCTYPE or an unreadable DTD yields an empty string, so libxml2's own validation reports what is missing. Tests should pin several cases: a valid index still passes; a DOCTYPE pointing outside the folder gives G108; an entity inside the DTD that references another file is probably not loaded; an oversized DTD gives the size message.